Every command repeats the same opening steps: report a command-line problem with the help, check the data directory, then check the user's login and level. The copies can drift apart. I want these steps done one way, in one place, so that each command behaves the same before it starts its work.

Today each command, such as the payments list, cash register, balance and transfer commands, does the same things by hand. If the parsed problem is not empty, it prints the problem and the help and returns Usage. Otherwise a failed isDataDirectory returns Refused, and a checkLogin that rejects the user also returns Refused. I will move this into one helper next to checkLogin. The helper takes the problem, the login, the allowed levels, the action text and an optional CurrentUser pointer. It returns Done when the command may continue, or the exit code to stop with. Callers then test the result as true or false, which probably relies on Done being zero, so I need to confirm that. I prefer this to folding the problem check into checkLogin, because the directory check sits between the two.

The payments list command needs care. Its "Perioada incorecta!" check for last < first runs after the problem check, and the parsed dates are only valid when there is no problem. So I will keep that check ahead of the helper, guarded by an empty problem. That keeps the same order of messages. Tests should pin down the exit code and output for each case: a bad argument (message, help, Usage), a missing directory, a rejected user (Refused), a reversed period, and a normal run.